The main pass currently parks each main-line cell's junction responses in the cell record itself. The pressure responses go into the second density and energy words (ROV(2), ROL(2), UV(2)), and the other changes go into PROP(1..12), with the side-face responses written into the next cell. Until the final pass restores them, which happens only for two-phase components and only for absent phases, those words do not hold a density, an energy or a property derivative. Anything that reads them in between gets nonsense. The responses should be kept outside the cell records so that every cell field means what it says for the whole outer iteration.

Today the final pass reads each cell's pressure response from the borrowed words. It computes dp as c.DP - dpL·ROL(2) + dpR·ROV(2) + dpS·UV(2). It takes the void, temperature and oil responses from c.PROP, and the side responses from the PROP of CELLS(NCELLA), or of CELLS(m) when the component is neither a TEE nor a SEPAR. The fit check requires every cell's PROP to hold at least PROP_RESPONSES entries. After the pressure update there is a repair step, gated by restores_borrowed, which is on only for TWO_PHASE. It copies ROL(1) back into ROL(2) when ALP(2) is 1, and ROV(1) and UV(1) back when ALP(2) is 0. So a three-phase cell never gets those words back. A two-phase cell with both phases present never does either, because the lending only mattered for an absent phase's word, yet a present phase's density word is overwritten too.

The main passes now write into per-cell CellResponse slots held in w.RESPONSES. Each component's slots run from 1 to CELLS.size(), and there is one extra side slot after them. My job in this file is to read from those slots. After the fit check I take `responses = w.RESPONSES.of(w.CPT, w.CPT.CURRENT)`. In the pressure loop I use r.left, r.right and r.side, and the void, temperature and oil responses come from responses(i).X. The side responses come from the last slot, responses(responses.size()).X. That matches where the main passes put them, and it no longer depends on NCELLA or m. With nothing borrowed, the repair step goes away, and so does the restores_borrowed column of Variant. The PROP size requirement gives way to w.RESPONSES.sized_for(w.CPT), which is just a check that the slots exist for this network's components.

I considered keeping PROP but giving the three pressure responses dedicated words in the cell record. That would still make the cell carry scratch that lives only from the main pass to the final pass, and the side responses would still sit in a neighbouring cell's record. A separate contiguous buffer, sized once per call, fits the existing pattern of EliminationWork. It also keeps allocation out of the per-component path.

Some edge cases need care. If the final pass runs without a main pass having sized the buffer, sized_for fails and we give up with "COMPONENT RECORDS DO NOT FIT", which is the same path as before. sized_for compares only the number of components. It does not check per-component cell counts, so if CELLS.size() can change between passes, `of` would index wrongly. That needs a look, but within one outer iteration the cell counts should be stable. The side slot's X is reset by the main pass before writing, so stale entries beyond 7 cannot leak. Before, PROP(8) was zeroed explicitly. For a non-TEE component the side slot is never read, because S is used only under `tee && i == JCELLC()`.

The elimination also needs updating: it now receives `responses` and has to transform the slot values in place rather than ROV/ROL/UV. The header comment there changes accordingly. The three-phase records_fit also drops its PROP size check on the cell after the side cell.

A test should pin down three things. First, after a full outer iteration on a two-phase and a three-phase component, ROV(2), ROL(2) and UV(2) still hold the densities and energy computed by the property step, including for cells where a phase is present. Second, the resulting DP and the state changes are unchanged from the previous results on a TEE and a SEPAR case, which exercises the side slot. Third, calling the final pass without sized responses gives up cleanly.

Since restores_borrowed only ever applied where a phase was absent, I also expect the two-phase results to be bit-identical where both phases are present. The three-phase cells now keep their true second-phase words, so anything downstream that read those words might change. That is worth watching in the regression comparison.